The tray has no way to learn from the link whether the Skype transport is connected or waiting for the user's authorisation. It cannot list the current calls with their state, and it cannot act on them. Users want the tray to show connection status and offer reconnect. It should also list in-progress and ringing calls, and let them force an answer, take control of a call, or start and stop recording a conversation.

Today CAppLink exposes command queueing and CurrentUser. CNullLink and test links such as RecordingLink implement only that. Nothing reports the transport's state, and nothing gives a per-call view showing whether the program is handling a call as a voice message or as a recorded conversation. I want a small value type describing a call as the tray sees it: id, in progress, ringing, voice message, conversation. Alongside it go virtual accessors for transport state and calls, plus reconnect and the three call commands.

I'm giving these virtuals default bodies: state 0, an empty call list, commands returning false. Then CNullLink and any other link needn't change, and "no transport" reads naturally as 0. The commands return bool because the real link has to carry them to the dispatcher thread and may be unable to. The tray should treat false as "not done" rather than assume success. The call list keeps the collection's order, so the tray shows a stable order. In tests, RecordingLink overrides state, calls and ForceAnswer, so a test can assert the journal entry and that the tray maps state 7 to connected and 5 to awaiting authorisation.